Today the treatments list lets a row be saved with a negative cost, and units that are not above zero go through the same way. The processes list lets a row be saved with a blank code or a negative cost per animal. A negative treatment or process cost turns into a negative debit on every animal treated. These rows should be refused when saved, and the message should name the field at fault and its value. It should appear in the user's language, English or Afrikaans, like the refusals other master tables give.

Right now the only save-time check on a treatment row is `treatmentComplete`. It looks for a code and a description, a `Cost` that is not 0.0 and `Units` that are not 0.0f. A row with cost -30 and units -3 passes that check and is saved. The window test expects exactly that, with its case marked saved. The processes window has no save check at all, so a blank `ProcessCode` or a negative `Cost` per animal is written unchanged.

I'll add two functions, `treatmentRefusal(const FLV01&)` and `processRefusal(const FLP01&)`. They return a `PostingResult` built from the shared helpers in the input-checks header, `refusedBelowZero` and `refusedBlank`. The feed table already seems to report its range errors this way, including the Afrikaans label. Reusing the helpers keeps the wording and the translation the same across tables, so I don't need new message strings in each window. The windows then set `eip.refusal` to `refusalText(...)` of these results, and the incomplete-row message stays as it is.

On the treatment side, cost is checked first and then units. The cost is rounded to 2 places before the comparison. The units are a float, so I turn them into a `Number` rounded to 1 place and call the check with its extra flag set. That flag means zero is not allowed either, giving "Units: type a value above 0." For a process the code is checked before the cost, so a row with both faults names the code. Both sides check in order and stop at the first fault, so the message names only one field. A cost of exactly 0 is not refused here; whether zero is allowed remains the completeness check's job.

The unit test builds a valid treatment (DIP, 100, 4) and a valid process (INTAKE, 12). It then breaks one field at a time and checks `isPosted()` and the exact message, in English and in Afrikaans. It switches the language with `tellUserLanguage` and sets it back to English afterwards. The window test also has to change: the -30/-3 row is now refused with "Cost: -30 cannot be below 0." and kept in the list so it can be fixed. A plain 30/3 row should still save.